When the weather table has too many rows or is missing a month, the warning names only the file. Anyone fixing a broken weather.csv has to hunt for the offending row. The warnings should also give the line number of the row concerned.

Right now Open reads the probability table into m_probabilities. Rows beyond twelve are ignored, and missing months fall back to all sun. Each case raises a warning that names only the file. The class keeps nothing from the read except the numbers, so nothing after the parse loop can point at a row. I'll keep the path in a std::string m_file and record each month's source line in m_lines[MONTHS]. A month the file does not give keeps 0 there. That lets later checks, such as the warning that fills in missing months after the loop, still say where the table stopped. It avoids threading a counter through every warning site. The header needs <string>.

The edge cases need care. Header, blank or comment lines, if the reader skips them, must still advance the line count, so numbers match what an editor shows. For an extra row, the line should be that row's own line. For a missing month there is no row, so the warning should probably name the file and the last line read. Tests should pin the reported line for a thirteenth row and for a file that stops short.